The test helpers start nginx with RTMP, a fake RTMP server and ffmpeg on fixed loopback addresses, each bound to port 1935. Tests then collide with one another when run in parallel, and with anything else on the machine using that port. Each test's server should sit on 127.0.0.1 with a port of its own, and tests should learn the server's URL from it.

Today NginxRtmpServer takes an address, writes "listen address:1935" into its config, and then polls ss for that address. The fake server binds its own given address on port 1935 with SO_REUSEADDR. The nginx and ffmpeg tests hardcode addresses such as 127.0.0.5 and 127.0.0.6. The per-test addresses only separate tests whose authors picked different addresses, and they depend on the whole 127/8 range answering. Using 127.0.0.1 with a varying port is simpler. For the fake server I can bind port 0 and read the port back with getsockname, so it never races. While I'm in the constructor, I'll accept a receive-buffer size and set it before listen, because accepted sockets inherit it. That lets a test stall the server.

nginx and ffmpeg's -listen cannot report the port they got. So I'll add FreeLoopbackPort, which binds port 0, reads the port and closes the socket. This leaves a window in which a parallel test can take the port. nginx therefore retries up to 4 times with a fresh port when it fails to start. The readiness check also has to match the new port, and that still needs a look. Both servers get Port() and Url(path), so tests build URLs from them, including the expected log line. Tests should pin down that publishing to the returned URL still records both streams in full.